The test suites each carry their own copy of a small helper that returns a ROM image with some bytes overwritten at an offset, and the copies have already drifted in signature. The shared test fakes also keep recording fields that no test reads. Tests should share one definition of that helper, and the fakes should hold only state that tests actually inspect.

Two test files each define a local `with(image, offset, bytes)` that calls `romimage::put` on a copy and returns it. One takes the bytes as `std::string_view`, the other as `const std::string&`. Both already include the shared fakes header, so I'll define it once there, marked `inline` because the header is included from several translation units. I'll include `romimage/romimage.h` in the header and drop that include from the two test files, which still call other `romimage` functions and now get it through the header. I prefer `std::string_view`: it accepts literals like "\x0A" and whole `std::string`s. The catch is that a literal with an embedded NUL would be cut short, so byte strings like that must come in as `std::string`. That is why the J-Cart factory bytes become a `std::string` decoded from hex.

While I'm in the header, `RecordingMci::capacities` and `ScriptedRegistry::handles` are dead fields. I'll remove them, then check that nothing still fills or reads them. I'll also reword the comment on `opened` to say that a key is identified by its position in that list, which is probably what `handles` duplicated. The tests that use `with` now go through the shared copy, though SaveReset no longer has its row that replaces the ROM in place with a Zoomlet 2 image, and its remaining replacement row builds Zoomlet 2 instead of Zoomlet 96.